When a reader gives keys to a waiting copied take, the read-only paths still behave as if that take had none. Asking for the animation interval reports nothing, the filled-take query returns null, and local values at a time show the property's standing value instead of the keys. Read-only callers should see those keys. The cheap keyless answer should stay for the waiting default take and for a plain copy of it.

Right now every read-only path checks only mTakeContentPending. GetAnimationInterval returns false while the take waits. GetFilledCurrentTakeNode returns null. LocalAtTime in the node code falls back to WaitingTakeValue. That is correct when the waiting take, once filled, would hold no keys. It is wrong when a copy is pending, the current take is index 1, and mTakeNodes[1] has a pending filler, which means keys are due to arrive. In that case the content is the keys, so "no keys" is a false answer. I'll add CurrentTakeWaitsWithoutKeys(): true only when content is pending and that keyed-copy case does not apply. The read-only callers will branch on it instead of on the raw flag.

GetFilledCurrentTakeNode is const, but it will call FillPendingTake() when keys are waiting. I need to check that FillPendingTake is callable from a const method. I also need to check that it clears mTakeContentPending, because otherwise the null return still follows. I'm leaving the default-take and plain-copy cases alone because filling them just to read defaults is wasted work. Tests should cover three cases: the interval and values for a pending copy with a filler; the default take staying unfilled after reads; and a pending copy at index 1 with no filler still reporting no interval.